The relay logic in hipd has no way to find or update the forwarding entry that carries ESP between a pair of clients. When a client's address changes, the relay cannot point that pair's forwarding entry at the new address, so relayed traffic keeps going to the stale location. The datapath services table hipd uses should expose both the lookup and the update.

The services table built by datapath_engine_services already wires SADB functions for hipd: SPI address updates, the uauth flag, has-SA checks, saving, and listing relays. It has nothing for relay entries. The SADB side now has hip_sadb_relay_spi, which takes two sockaddr HITs and returns the SPI of the live relay-mode entry for that pair (0 if there is none). It also has hip_sadb_rewrite_relay_dst, which changes the destination only if it still equals the address the caller expected. The ops interface describes these with hip_hit arguments for the lookup, so I need a small adapter. relaySpi turns each hip_hit into a sockaddr_storage with hit_to_sockaddr and calls the SADB function. This follows the setUauth wrapper in the same anonymous namespace. The rewrite already has a matching signature, so I assign it directly. Adding hip/hip_hi.h brings in hit_to_sockaddr.

Order matters. The pair is keyed (a, b) as the entry forwarding toward a's owner, so the wrapper must pass a and b through in order. A test should check that relaySpi returns the SPI for a relay entry installed under (a, b). It should return 0 when the pair has no such entry. It should also confirm that a rewrite with a stale expected address returns 0 and leaves the destination as it was.